When writing a visit report to PDF, the save dialog lets the user pick any file. That includes the archive the report is built from, or any archive kept in the archives folder, and the report then overwrites it. The report must refuse such a target, tell the user why, and leave the archive untouched.

Today VisitReportMenu::WriteReport runs the save dialog and takes dialog.FileName as the PDF path. It then goes straight to the progress bar and the writing, with no check of where that path points. A mistyped name or a careless pick can therefore replace the visit's own archive file (input.visit.path), or a downloaded archive under ArchivesFolder(). That data is probably not recoverable. So the check belongs right after the dialog returns and before anything is written.

I would rather call a shared helper than write an ad-hoc path compare here. The helper, ArchiveOverwriteRefusal, takes the target, the source archive and the archives folder. It returns an empty text when writing is allowed, and otherwise a reason that I put into a "report not written" error message. A plain string compare would miss relative paths, symlinks and case differences, and the helper can resolve those in one place for other writers as well. Tests should cover: choosing the source archive, choosing a file inside the archives folder, and an ordinary new path that still writes.